The list record classes (CSchrittkettenListe and CTextliste) each write the identifier and NUL-terminated name by hand, and each read the name back by hand. Both lay the bytes out the same way. I want that shared layout handled in one place so the two cannot drift apart, with no change to the bytes produced or parsed.

Today CSchrittkettenListe::WriteRecord puts the size and type, then appends the three identifier bytes, the name bytes and a single 0. CTextliste::WriteRecord does the same after its size and db byte, then adds one more 0 of its own. On the read side, both build a std::string from a reinterpret_cast of rec.data() plus an offset, with length end minus offset. Here end is the terminator position that FindTerminator returns. The result is then padded to kTextNameWidth. The copies are identical apart from the offsets, which are kClipNameOffset and 6.

I'll add two inline helpers next to FindTerminator and PutU32 in the shared header. TerminatedString takes the span, the offset and end. PutIdentifierAndName emits identifier, name and one NUL. I'm leaving the header fields and the extra trailing 0 in CTextliste outside the helper, because those really do differ between the record types. The helper does not check the identifier length, so the size checks stay in the callers. A test should round-trip both record types and compare the bytes with the current output. It should include an empty name, and CTextliste must still end with two zeros.